Once the whole file has been sent, the sender waits too long whenever the last answers are lost. The retransmission timer after the final acknowledgements, the quiet time before the FIN, and the FIN's own repeat interval all wait a full retransmission timeout, minimum floor included. That floor exists for data queued behind other data. At the tail nothing queues and no later segment will bring answers, so closing a short transfer takes far longer than its round trip. At the tail, these waits should last only as long as an answer is estimated to take.

Today three end-of-transfer waits use `rto_estimate`, which carries the timeout's floor. `quiet_time` returns it, so after everything is acknowledged the sender sits in `SEND_DRAIN` for a full RTO. Both places that enter `SEND_CLOSING` set `c->rto_us = rto_estimate(c)` before `send_fin`. `on_advance` arms the timer at `now_us + c->rto_us` whenever `c->base < c->high`. A tighter measure already exists: `answer_horizon`, SRTT plus four RTTVAR with only `SEND_HORIZON_MIN_US` as its floor. It is used to decide when a resent hole was lost again. It sits below `quiet_time`, so I move it up.

The floor is right in the middle of a transfer. There, new segments keep drawing answers, and data can queue behind data. At the tail neither holds. Once `eof` is set, every chunk is assigned and `high == assigned`, so a lost final acknowledgement means silence until something times out. I put that condition in a small `at_tail` predicate. Late copies of an answer have also arrived within the horizon, so the drain quiet time can use it too. The FIN queues behind nothing, so its interval can start from the horizon. Lowering the RTO floor everywhere would be the obvious alternative, but it would hurt the mid-transfer case the floor protects. So I keep the change to these tail spots. In `on_advance` I take `min(c->rto_us, answer_horizon(c))` at the tail, so the wait never gets longer than it is now.

Before any measurement, `srtt_us` and `rttvar_us` mean nothing, so `answer_horizon` should fall back to `cfg.rto_us` when `!c->measured`. This also changes the function's existing caller, the count of segments still out "sent longer ago than an answer takes", before the first sample. That is probably fine, but it needs a look. The FIN repeat should still double each time. I expect the timeout path already doubles `rto_us`, so starting it lower keeps that behaviour; I'll confirm it.

`on_timeout` resets `c->silent` whenever something was heard since the last timeout. At the tail, answers heard earlier promise nothing more: when the timer fires, the last answers are gone. So at the tail I count the timeout as silent even if `heard` is set. The probing logic then treats it as the silence it is, rather than resetting the count because of answers that stopped for good.

Tests should cover the following. After the last acknowledgement, the drain wake time is SRTT + 4·RTTVAR from the acknowledgement, not the RTO floor. The FIN goes out then and repeats with the doubled horizon. A late duplicate restarts the quiet time. A new case should send a small file, lose the answers past a hole at the tail, and check that the timer fires after one answer horizon. It should also check that the hole is resent together with a probe even though an answer came earlier, and that a full acknowledgement then moves to `SEND_DRAIN`. The existing FIN tests need their timings rewritten to the shorter waits.